When the data file changes or a tab switch triggers a refresh, both the nozzle tab and the data tab reload their chosen propellant. If that stored entry is refused, the user gets the same warning box twice in a row. Within one refresh, an informational box like that should appear only once. Questions must still be asked every time.

Today showMessage hands every request to the installed presenter, or to stderr when none is installed, with no memory of what it has already shown. MainWindow::OnTabChange and the NozzleThenData case in changeDataFile call NozzleWin->refreshLists() and then DataWin->refreshLists(). Each tab hits the same stored-entry refusal separately, so the identical box comes up twice. Deduplicating inside each tab would not work because the tabs don't know about each other. A global "already shown" set would also suppress boxes across separate refreshes. So I want a scoped RAII object that lives only for one refresh. It is thread_local and nestable through an outer_ pointer, so an inner scope restores the outer one when it ends.

Only plain Ok boxes with no custom buttons and no checkbox are filtered. Anything that asks for an answer must still be shown. A suppressed box returns MessageReply{Msg::Ok, false, -1}. Two boxes count as the same when icon, text, informative text and title all match. The header comment names icon, text and informative text, so I should probably mention title there too. Tests should pin down several things. Under a live filter, a repeated Ok box reaches the presenter once. A question box is never filtered. Boxes reach the presenter again after the filter's scope ends. Nested filters restore correctly.